The report layout can only print a detail band as one line of columns, and some reports need more than that. They need a form of several lines for each row, with computed values and rules across the band. Some of these reports must also skip certain rows from the printout while the CSV still holds them. The header's municipality line is fixed to the label "Município: " and to a single field. Some reports need a different label, or a municipality name built from several fields. A report definition should be able to declare all of this itself.

Today the LayoutRelatorio constructor always calls montador.valores(detalhe(), 0), so the detail is the columns' line and nothing else. In the header, the municipality text hardcodes "Município: ". In the DaLinha case it calls municipioDaLinha with a single campo, and that remembers the last non-empty name in m_ultimoMunicipio. The definition is gaining a BandaDeclarada detalhe, an imprimeLinha predicate, and a rotulo plus a campos list on MunicipioCabecalho. The layout has to honour each of these.

For the detail, the layout already builds other bands through montador.banda from a BandaDeclarada, as the group header, group footer and sumario are. So when d.detalhe.linhas is non-empty I hand the detail band to the same path instead of writing a new builder. When it is empty, the column line stays exactly as it is now. For filtering I attach an antesDeImprimir hook to the detail band that calls m_definicao.imprimeLinha(*this). The hook runs only when a predicate is set, so existing reports keep their current behaviour. Hooking the band rather than the query keeps the CSV export untouched, which is what the definition promises. Whether a refused row is also left out of counts and sums depends on how the band's print hook feeds the totals, and that still needs a look. For the municipality, I fall back to QStringList{m.campo} when campos is empty, so single-field definitions stay as they are. Several fields are joined with a blank, empty parts are skipped, and the last non-empty result is kept as before. The label comes from m.rotulo, whose default is the old text.

Computed pieces probably need values from the first row. So I add setPrimeiraLinha, which records each column of the cursor by its upper-cased name, and for a duplicated name only the first column counts. GeraRelatorio must call it right after setCursor. Tests should pin down several things: a form detail prints in place of the column line, a refused row is absent from the PDF but present in the CSV, and the joined municipality skips empty fields. The default label and the single-field behaviour should also stay unchanged.